Right now `zelkfw-sim plug PRODUCT` returns the moment the kernel host confirms the plug. The driver needs a few more seconds to take the new mixer. The plug's bus reset also takes away the owners of the mixers the driver already had. So a script that runs `plug && list`, or anything that uses the mixers straight after the plug, finds them unowned.

`plug` should instead return once the driver owns the new mixer and again owns the mixers it had before. It should wait only a bounded time. If some mixer is still unowned at the end, it should say which one on standard error. A node the driver refuses ("unsupported") should not be waited for.

At present `ask_host` connects, sends the words, polls for up to `timeout_s`, and then prints the answer itself. The text goes to stdout with status 0 if the host did the request, and to stderr with status 1 otherwise. `main` builds `{ "plug", product }` like any other command and returns whatever `ask_host` gives back. Nothing waits past the host's reply. The host answers a plug before the driver has claimed anything, and the plug's bus reset strips ownership from mixers the driver already held. The caller therefore gets control back at the worst moment.

To wait, I need to send several requests and look at their answers before anything is printed. So I split `ask_host` in two. It returns a `HostAnswer` holding `reached`, `done` and the text, and a separate `print_answer` does the printing and turns the answer into an exit status. When the host cannot be reached, `ask_host` still writes its own message to stderr and returns a default answer. `print_answer` maps that default to failure, so every non-plug command behaves exactly as before. I also flush stdout after printing the plug's answer, because its output should appear before the wait rather than after it.

For the wait I poll `list`. The alternative would be a host-side "wait until owned" request, but polling keeps the host protocol as it is and relies only on text the host already produces. It does mean I need a parser for the list. I put that in a small OwnedMixers helper that gives guid → owned-by-this-host and the first guid in a text. The procedure is as follows. Take one `list` before plugging and record every guid the driver already owns, since those are the ones the reset will disturb. Plug, and print the answer. Add the new guid unless the product spec says `sim::Product::unsupported`. Then poll `list` every 100 ms until every awaited guid is owned or has disappeared, with a deadline of `kOwnedWithinS` (10 s). A guid that has vanished counts as done, because someone may unplug it meanwhile and waiting for it makes no sense.

For the edge cases: if the `list` before the plug fails, or any later `list` fails, I return through `print_answer`, so the failure is reported as usual. If the plug itself is refused, its status is returned unchanged. Hitting the deadline is not a failure, since the plug did happen. I print one line per still-unowned guid on stderr, pointing at `zelkfw-sim list`, and still return success. The per-request `timeout_s` continues to bound each single exchange. The 10 s bound is separate from it.

The help text for `plug` should say that it waits, and for how long, using the same constant. A footer should explain what it waits for. While I am editing the `--socket` help, it should use the shared `ipc::kKernelSocketDefaults` string so that it matches the other programs.

A test should start a host with one mixer, wait until that mixer is owned, and then run `plug zelk-i`. It should expect status 0 and empty stderr. An immediate `list` should then show two mixer lines, both owned by this host. A second case should plug `unsupported` and check that it returns without the waiting message, because that node is never owned.